The PDF report has two layout problems. Long table values are cut off at the edge of their cell, and with an ordinary table the pictures take up only part of the page, leaving empty space at the bottom. Every value should print whole, and the pictures should use the page down to its bottom margin. Naming is also inconsistent. Exported graph and cut pictures get generic default names that don't mention the table. The report's title shows the table's file name with its extension (for example "obloha.csv"). Pictures and report should be named after the table, without the extension, so files from several tables stay distinguishable.

Today `PictureExport::writeReport` works out a name from the document's path with `completeBaseName`, falling back to "Bez názvu". It uses that name for the suggested PDF file name, and as the title only for an untitled table. The title passed to `savePdfReport` is built separately from `QFileInfo::fileName()`, so a table saved as obloha.csv gets a report headed "obloha.csv". The command-line path in `FileRendering::renderPictures` does the same and passes `file.fileName()`. In `exportPictures`, the save dialogs suggest plain `tr("3D-graf")` and `tr("Řez-%1")`, so every table's pictures collide on the same names.

For naming, I want one source of truth. I'll add a small `tableName()` that returns the complete base name when the document has a path and nothing otherwise. A `named()` helper then prefixes a picture's name with "table-" only when there is a table name, so an unsaved table keeps today's bare names. The report then uses `tableName().value_or(tr("Bez názvu"))` for both the suggested file name and the title, and the second `QFileInfo` computation goes away. The CLI should switch to `completeBaseName()` so both paths title the report the same way. `completeBaseName` rather than `baseName` matters for names with several dots.

The layout side has two parts. The report graph is currently drawn at `kReportGraphWidth` with a height taken from the window's view shape in the GUI, and from the requested output size in the CLI. Neither is chosen for the page, which is probably why the pictures don't fill it. Both paths should call one shared `reportGraph` helper so the page shape drives the picture. The rendering side is gaining printed-scene support (line widths, label sizes, a frustum framed to content) that this can build on. The clipped texts are presumably a column-width problem in the PDF layout code, which I still need to check and fix there.

Edge cases: very long values such as "10,9276910000000000" must stay whole and must not spill into a neighbour so that two values run together. An empty `Bitmap` and a default `PictureView` must still produce a report. An untitled table must keep "Bez názvu".

For the tests, I'll parametrise one case over long and ordinary texts. It fills all 12 × 10 cells, writes the report through `savePdfReport`, and runs `pdftotext -layout`. Each value must then appear as a whole word, bounded by whitespace or line ends, which catches both truncation and merging. For ordinary texts only, I'll rasterise the page with `pdftoppm` at 20 dpi and find the lowest pixel darker than gray 200. That pixel must sit below 85 % of the page height, since the bottom margin is about 15 mm of 297. I keep this check off the long-text row, because a table with wider columns may legitimately shape the page differently.

A second test goes through the GUI. It saves the table as obloha.csv and exports PNGs, then asserts the two suggested names are obloha-3D-graf.png and obloha-Řez-0.png. It then asks for the report and checks three things: the suggested name is obloha.pdf, the first text line of the PDF is exactly "obloha", and "obloha.csv" appears nowhere.